The building-file tests each set up their own temporary directory, fixed report folder and scripted file dialogs, and wire them into the platform context by hand. Other screen tests that save or open files, such as the calculation-document test that now saves a building file, need the same setup. The wiring should live in one shared test fixture that these file tests build on, so it is written once and cannot drift between suites.

Today BuildingFileTest derives from ScreenTest. Its SetUp calls ScreenTest::SetUp, resets the scripted dialogs, and points context->platform.fileDialogs and reportFolder at members it owns: a QTemporaryDir, a FixedReportFolder rooted at that directory, and the ScriptedFileDialogs. A Path helper joins a name onto the temporary directory. The calculation-document test uses the same names, dir and dialogs, and now saves a building file before opening the document. So this wiring is probably needed in more than one suite. I move it into a fixture, FileScreenTest, in its own header, and have BuildingFileTest derive from it.

The existing tests keep using dir, folder, dialogs and Path, so the new fixture should expose them under those names and with the same behaviour. The dialogs are fresh for each test and wired in after the base SetUp. Member order matters: folder is built from dir.path(), so dir must be declared before folder. The Text helper stays in BuildingFileTest because it is specific to that suite. The tests in this file should pass unchanged, which confirms the fixture behaves the same as the local setup it replaces.